The description-file commands of cf40710-cli leave users guessing. When a rules file such as SNMP_Trap.xml, BACnet_Slave_SetAccess.xml, PDO_CANopen.xml or SDO_Server_CANopen.xml is missing, the command succeeds quietly and writes a file with none of those rules. A gsdml user part holding a character no file name can hold is not refused up front. The help texts also leave out several failure cases and rewrites. Each missing rules file should get a note on standard error. A bad user part should fail with exit status 1 and name the character. The help should say what each command refuses or changes.

Today `finish` does one of two things. On a failed outcome it prints `outcome_message` to standard error and returns 1. On success it prints the written path and returns 0 if the stream is still good. A writer that finds a rules file missing reads it as empty, and nothing tells the user. So a MIB with only the fixed objects, or an EDE file with no objects, looks like a bug. The outcome already carries the paths that were missing, in `o.missing`, so the CLI can report them. I still need to check that each writer fills that list for the files it reads as empty.

I print the note in `finish` and not in each writer. That keeps the writers free of I/O toward the user and gives all five commands one wording: "cf40710-cli: note: PATH does not exist; the file holds none of its rules". The note goes to standard error, one line per missing file, in the order the outcome lists them. Standard output keeps exactly the one path line that scripts rely on, and the exit status stays 0, because the file really is written. I emit the notes only on success. A failed run already has its own message, and a note that "the file holds" something would be wrong when no file exists.

For gsdml, the user part ends up in the composed name, and a character like `/`, `:` or `?` only fails later, at the save, with a message that does not point at the cause. I check it with `bad_file_name_char` right after argument parsing and before the output directory check, so a bad TEXT is reported even when DIR is also wrong. The message comes from the language table entry `kEntryGsdmlBadUserPart` followed by the offending character, and the command returns 1. The GUI dialog `TFProfinetFileName::Btn_OKClick` needs the same check, using the same entry through the messenger, so both front ends refuse the same names with the same text. Having one shared predicate avoids a second list of forbidden characters that could drift from the first.

The help texts have to match what the writers do. For gsdml, I list the refused characters: / \ : * ? " < > | and control characters. For gsd, a length that is not a number of 0 or more fails, along with the existing case of more than 255 modules. For mib, I spell out what an object name must be: a lower-case letter, then letters and digits, at most 64 characters. A duplicate name also fails, and a missing SNMP_Trap.xml yields the fixed objects plus a note. For ede, I describe the field rewrites (";" to ",", line break to blank, '"' to "'", "_" before a leading "#"), the refusal of two rows sharing a key name or object name, and the note when the file is missing. For canopen-eds, I mention both files that can be read as empty.

The edge cases are a user part that is blank or starts with "_", which must still compose as before. A user part with only a control character needs a readable message, so I should check what `bad_file_name_char` returns for one. An outcome with two missing files must print two notes, in a stable order.

The tests need standard error apart from standard output. I would add a helper that redirects standard error to a temp file, then assert the exact notes per command when the project has only ParGen.xml. gsd and gsdml get no note. mib and ede get one each, and canopen-eds gets two, in the order PDO then SDO. Standard output must still be just the path. Another test should check that a bad user part gives exit 1, the entry text plus the character, and no file written.